Mapped items that place plain geometry, not any product's shape, are not handled properly by the STEP reader. Such geometry should be read once per design and then placed by every mapped item that references it. That way it appears correctly and is not duplicated.

Today a mapped item goes through LoadMappedItem, which probably expects the mapped representation to belong to a product definition. It is unclear how geometry that is no product's shape gets handled, but it is likely dropped or re-read for each item. I want a separate LoadMappedGeometry path. It takes the item, its representation, the placement frame in the 12-value form that GetOccurrencePlacement already uses, and the parent. It reads the representation into a body of its own the first time, and each mapped item then places that body. To do this I need a per-design cache, MappedGeometryBodies, keyed by representation object. A null entry records that nothing could be read, so a failed read is not retried for every item.

The cache must not leak between designs. LoadProducts already saves and clears DefinitionFactsCache and RepresentationFactsCache with Restore guards, and I do the same for the new map so nested or recursive loads stay isolated. A test should check three things: two mapped items sharing one geometry representation produce one body placed twice with the right frames; a representation that yields nothing produces no instances and is not re-read; and a second design read starts with an empty cache.